In the status table, turning on "View descriptions" fills the name column with long descriptions, but the column keeps the width the layout gives it, so descriptions are cut off. Value columns have the same problem: a large value, a binary reading, or a two-line header can be wider than the column the model asks for, and the text gets clipped. Every column should be at least as wide as its widest text, header included, and as wide as the widest value the window expects for it. The window should also learn the table's full width so it can move its controls. Turning descriptions off again should bring the name column back to its layout width.

Today GridAdapter sizes columns only from the model. ShowColumns adds up toPixels_(model_.ColWidth(c)) over the fixed columns and applies that as the vertical header's fixed width. Each other column gets setColumnWidth from its own ColWidth. Nothing looks at the texts. So a description in a row header, or a value wider than the twips width the form sets, is simply clipped. The cause is that the width comes from one source only, and the model's number is really a minimum.

I want the shown width to be the largest of four things: the model width, the header lines, the widest text in the column's cells, and a widest value the window can name ahead of time. The window needs that last one because a value column has to fit its largest possible value before that value appears. Measuring by scanning every item on each cell change would be quadratic on large tables. I'll keep, per column, a std::map from pixel width to the number of cells with that width. Adding or removing a text updates one count, and rbegin() gives the widest right away. The fixed columns all show as row headers, so they pool into slot 0 and together set the vertical header's width. That matches how ShowColumns already treats them.

Widths have to match what Qt actually draws. Cell text takes the font advance plus the PM_FocusFrameHMargin on both sides and the grid line. Header text takes the widest non-blank line plus PM_HeaderMargin on both sides. An empty text counts as zero and is never stored, so blank cells don't fill the maps. CellChanged counts the old text out before counting the new one in. ShowRowHeader does the same when a header's text changes. RowsRemoved must count out the header and every item in each row before removeRow, then refit column 0 and every non-fixed column. ShowAll fills thousands of cells, so counting during it would be wasted work. I'll switch counting off, fill the table, then switch it back on and recount everything once. Refit also does nothing while counting is off.

Refit calls a new ShowWidth. It compares the current width with the wanted one and only sets the width when it differs, because setting the same width would churn layouts. For the fixed part it calls setFixedWidth on the vertical header and then PlaceCorner, since the corner label follows that width. Column indices between 1 and FixedCols−1 are ignored, because their width lives in slot 0. Refit fires a ColumnsFitted callback only when a width really changed. The window can then re-lay out its controls, using WholeWidth: the frame, the visible vertical header, all columns, and the scrollbar unless its policy is AlwaysOff. ShowColumns goes through ShowWidth as well, so layout and content agree. Header cells and corner text call Refit too.

Shrinking back is automatic. When the descriptions are cleared, their counts drop to zero and are erased. FittedWidth then falls back to the model width, so the name column returns to the layout width. SetWidestValue grows its list as needed and shows the width right away if a table exists.

The test should open the status table with a long description and a widest value set, then turn descriptions on. It should check that the name header has room for the description and for "Descriptions", and that each value column has room for its largest value and its header lines. It should also check that all columns fit in the viewport and the controls aren't misplaced. After turning descriptions off, the name column should be back at Twips::ToPixelsX(1262).